The test sources have drifted in how they lay things out. Include orders differ from file to file. Some lines run past the column limit the formatter uses, and one-line helpers are written over several lines. Each test also pulls in the scratch-folder helper by hand next to the shared test-support header. The measured-data reader test should follow the same conventions as its neighbours. It should rely on the one shared test header rather than listing the scratch-folder header separately, and its long expected messages should be wrapped to fit the limit. None of the messages the tests check may change.

The measured-data reader test includes both the scratch-folder header and the shared test-support header. The shared header is becoming the single entry point for test helpers, because it now includes the scratch-folder header itself. That makes the direct include here redundant. I drop it and keep only TestSupport.h. That only works if TestSupport.h really does bring TempDir.h in, and it does. The process-running helper and the other reader and writer tests are being moved the same way, so this file should not be the odd one out.

The rest is formatting in the parameterised malformed-line cases. Three of them are too long. For NotANumber, the expected message moves onto its own continuation line, aligned under the first argument. BeyondTheModel and FarTooHot carry very long messages about the band gap closing near 3000 K. For those, breaking after the input string is not enough, so the whole initializer goes onto its own indented lines after the opening brace. This is what the formatter produces at the wider column limit, the same wrapping the neighbouring files receive. I am not editing by taste here; I want the file to match what the formatter would emit, so a later formatting pass leaves it alone.

The edge cases are about the strings, not the layout. Each expected message, including the quoted '4e216', the "(0.01 K)" bound and the byte escapes in BinaryBytes, must stay byte-identical once the line is split. Splitting between initializer arguments is harmless. Splitting inside a string literal would need adjacent literals, and I avoid that entirely. The file should compile as before. The existing parameterised cases then act as the check: every MalformedMeasured instance should still pass, and no case name or message should change.